Piano rolls opened from a track's MIDI clips keep editing those clips through their addresses. Undoing or redoing a clip snapshot, a clip move between tracks, or a note edit can replace or move those clips underneath an open roll. The roll then holds a stale pointer. Its next edit can touch freed memory or a clip that is no longer there, which can crash the editor or lose work. Undo and redo of these MIDI operations should never leave an open piano roll pointing at a clip that has changed out from under it.

Right now TrackClipsSnapshotCommand::apply assigns midiBefore or midiAfter straight into track->midiClips. MoveClipCommand's redo and undo take a clip out of one track's list and append or put it back in another. MidiNoteSnapshotCommand overwrites target->notes. None of them tell the page, so a piano roll the page opened on one of those clips can be left holding an address that the container change has just invalidated. The page already gains closePianoRollsForTrack and a midiClipsAboutToChange override. The host interface TrackRowHost gets a virtual midiClipsAboutToChange with an empty default, so the commands can announce the change without knowing about piano rolls.

The commands should call this hook right before they mutate. An alternative would be for the roll to hold indices and look the clip up each time. That is a wider rewrite, and the page-side API is built around closing rolls instead. For moves I announce both fromIndex and toIndex, because appending to the destination vector can reallocate it and move every clip there. I skip the second call when the two indices are the same. Audio paths stay untouched. I put the call in a small private helper, announceMidiChange, declared in the header. Note edits also announce, since a roll holding the clip could be showing stale notes or editing mid-gesture.

Tests should open a roll on a MIDI clip, then undo or redo each of the three commands, and check that the roll is closed with no crash. A same-track move should announce only once. Audio snapshots and moves must not close anything. An out-of-range index in closePianoRollsForTrack should do nothing.